Every failed swap leaves another resourcesCZ.oldN.assets in the game's data folder, up to 99 copies of a large file. After Steam updates the game, the stale resourcesEN.assets gets in the way of installing again. Failed runs should leave at most one earlier output behind, and an outdated backup of the game's own file should be kept without piling up.

Today `SetAsideEarlierOutput` renames a leftover resourcesCZ.assets to the first free name among resourcesCZ.old.assets, resourcesCZ.old2.assets and so on. It uses `kSetAsideStem` and `kSetAsideNames` (99), which are local to the install code. That leftover is our own by-product, not the player's, so keeping every copy only fills the folder. I will set it aside under one fixed name, resourcesCZ.old.assets, and delete any older one first. Any number of failing runs then leave at most two outputs. If the delete fails because the file is held, the rename fails too, and the function reports that the output stays where it is.

The second need is a resourcesEN.assets left from before a game update. It must not be lost, and it must not block a new installation. I will keep it as resourcesEN.<size in bytes>.assets, one per size. A byte comparison, probably a `SameBytes` helper, can spot a copy that is already kept. All these names belong beside `kPatchedAssetFile` and `kOwnAssetFile` in the shared constants, so the install code and the tests use the same names. Tests should pin down three things: repeated failures leave no more than two outputs, an updated game can be patched again, and the game's own bytes survive.